In `routeLines`, the per-route loop decides whether to look for a separate toll line through a conditional pointer, and the right-edge bookkeeping sits after the toll lookup. I want this step to read more plainly without changing what it outputs. That includes the right edge for routes whose toll sits on the distance line.

Today each route pushes the label, anchor and distance lines. It then checks `kinds[...].yenFigure` for the distance fragment. When that is set, `toll` is forced to nullptr through a ternary, so `nearestTo` is never called. After that, `route.rightEdge` is widened by `anchor.maxX()`. The logic is correct, but the "no toll needed" case is hidden inside the initializer of `toll`. The reader has to follow the nullptr through to the push to see that nothing happens.

I want an early `continue` when the distance line already carries the yen figure. That makes the skip explicit. The catch is the right edge. If I only add the `continue`, routes with the toll on the distance line would stop widening `route.rightEdge`. So I move that update up, right after the distance line is pushed and before the skip. The emitted lines and the right edge should then stay exactly as they are now.

A test should cover both kinds of route, the toll on the distance line and the toll below it. It should check that the line sequence is unchanged and that `rightEdge` still reflects every anchor's `maxX()`.